GEDCOM date parsing handles BCE eras in plain dates like "15 MAR 44 BC" or "1 BCE". It does not handle them where the grammar itself allows an era: after INT, where an interpreted date is followed by a parenthesised phrase, and on either side of FROM … TO. These should give the same proleptic Gregorian ranges as plain dates, so that ancient dates are not lost or misread.

The existing test rows cover eras only in bare dates: "44 B.C.", "15 MAR 44 BC", "1 BCE", plus AD before or after the number. A comment I want beside the new rows says the free-text reader does not help after INT or inside FROM … TO. That points at the cause: an era suffix is probably recognised only by the fallback that handles loose text, not by the structured grammar paths. So "INT 15 MAR 44 BCE (the Ides)" and "FROM 10 BCE TO 5 B.C.E." fail or lose the era. The structured date parser needs to accept an era after a year in every place a date appears, and it should use the same year mapping as the bare form. I'd rather do that than strip eras before dispatch, because the INT phrase in parentheses has to stay untouched.

The test should pin down that mapping. 44 BCE becomes year -43, so the Ides is -43-3-15 at both ends. For FROM 10 BCE TO 5 B.C.E., the range runs from -9-1-1 to -4-12-31. That checks the year-only widening on each end separately, and it also checks that the dotted "B.C.E." spelling parses.